The applier's handling of `remove [find ...]` lines drifts from what RouterOS itself would do. It accepts a stray "and" before, after or beside another "and". It compares yes/no by meaning on any attribute, so a text value such as `list=yes` can take rows a router would not. A misspelt attribute that selects nothing passes without a word.

Such lines should be refused, or at least reported as warnings, before anything is removed. Separately, a restore should report, for each saved row, whether the router holds it now, so the restore-point file can say which lines are safe to paste.

Today ReadFind skips every "and" token wherever it stands. A line like `[find and list=x]`, `[find list=x and]` or one with two "and"s in a row reads the same as the clean form. RouterOS does not run such a line, so the applier would remove rows the router itself would have refused to touch. I want to track whether the last token was an "and": it is allowed only once at least one condition is already read and the previous token was not an "and", and the loop must not end on one. All three cases share one error message.

In removeWhere, the `holds` lambda falls back to boolMeaning for every key. So `name=yes` matches a row printing `true`, although RouterOS compares a text attribute as text. The fix is a single list of the attributes RouterOS prints as booleans, BooleanAttribute, so that only those compare by meaning. Just narrowing the comparison would silently change which rows an existing artifact removes, though. A line that used to take a row would now quietly keep it. So I evaluate each row under both readings, and the first row where they disagree aborts the remove. The error names the offending text keys and that row's .id, and nothing is removed. Refusing is better than guessing which reading the author meant. To make this work, `holds` takes the value and an asBoolean flag instead of the row, so it can also be asked about the empty value.

The check for unprinted keys also needs rethinking. The old rule failed only when some row was selected and a non-comment key was printed by no row. When nothing was selected, a typo went unnoticed. Once rows are selected, every unprinted key must have held on the empty value, so that case still fails. The comment exemption goes away, which means `comment=""` on a menu where no row prints a comment now refuses too. When nothing is selected, the API's habit of omitting unset attributes proves nothing. Here I ask `/console/inspect` for the find command's arguments, building the node path from the menu's segments plus "find". If the router lists the arguments and a key is not among them, the line fails as RouterOS would. Otherwise I emit a warning, worded differently for an empty menu.

Inspect answers need care. A trap (RouterOS 6 has no inspect) means "unknown", not failure. A broken exchange does fail the line, because the connection is out of step. An answer that does not name find itself, or lists only "where", is not a usable attribute list.

Warnings need a way out. ApplyConfigText gains an optional vector, applyCommand passes it through, and each message is prefixed with "apply line [...]". The driver collects these. Separately, Restore fills a per-row Now value: Yes for rows left in place or added, Other for rows left behind or refused as "already have", Maybe for rows whose answer was lost, and Unknown for NotBack rows in menus that were never cleared. The restore-point file uses these to comment out lines. I should check that early returns from Restore leave Now empty, as the header promises.

Tests should cover the following:
- A leading, trailing or doubled "and" is refused.
- `list=yes` against a row printing `true` refuses and names the row, while `disabled=yes` still matches `true`.
- A selected row with an unprinted key refuses, including for comment.
- With nothing selected, a key missing from an inspect answer fails, a listed key warns, and an inspect trap warns.
- Now takes each value in the matching restore outcome.